The mode table gives each mode one row of page flags, and nothing ties that row's length or order to the window's actual tab sheets. If a page is added to the page control but not to the flags, every mode hides it and nothing notices. I want the flag rows and the sheets kept in step, and a test that catches any drift.

Today PageTabs only holds the page control and the ten TabSheet pointers, and TForm1::PageFlags is a bare std::array<int16_t, 10>. The 10 is a literal, and the order of the flags, TSPortSetup through TSPlotSetup, exists only in a comment. SetTabsVisible probably applies the flags against its own sheet order, so a new sheet could fall outside the table silently. I am putting the count on PageTabs as kPageCount, so PageFlags can be sized from it. I am also adding a Sheets() accessor that returns the sheets in flag order, as the one statement of that order.

The existing tab-order test already checks Tabs->Pages() by name. I will extend it to require that Sheets() equals Pages() exactly. Then a sheet declared on the control but missing from the list fails the test. The header needs <array> and <cstddef>. The PageFlags alias in the form header switches to a row type built on kPageCount. SetTabsVisible should probably iterate over Sheets(), which still needs a look.